A few source lines in the CLI run code, and in some tests and the shred progress code, run past the project's line-length limit. That trips the formatting check and makes the long conditions hard to read in side-by-side review. Rewrap them to fit the limit and the usual break style without changing any behaviour, exit codes or summary text.

In `RunSummary`, the assignment that builds `summary.Done` from "Encrypted"/"Decrypted" plus the optional " and verified" sits on one line that is too long. In `RunFiles`, the `skipped` boolean has a first line that overruns, and its later lines are hand-aligned under the `std::any_of` call. I want these to match what the formatter produces. That means breaking right after `=`, using the normal continuation indent, and filling each line with as many `||` operands as fit, rather than keeping the hand alignment. The hand alignment would only drift again. The limit looks like about 120 columns from where the lines overrun, but I'll take the exact value from the formatter config, not from memory.

This is purely a layout change. The operands of the `||` chain keep their order, so `std::any_of` over `pathsSkipped` is still tested first, then `InUseList`, `BadPasswordList`, `AlreadyDoneList`, `UnsupportedList`, `DamagedList`, `OutputExistsList` and `FailedList`. Short-circuiting and the choice between `kExitSkipped` and `kExitOk` are unchanged. The same kind of long lines in the CLI summary test, the narrow-terminal progress test and the shred window code need rewrapping too. In the narrow-terminal test, pulling the long path into a local makes the call fit better than breaking it awkwardly. No new test is needed. The existing suites should pass as they are, and the formatting check should come back clean.